Values taken from web requests and account commands go into the diagnostic log as raw text. A newline or other control character in a value can begin a line that looks like a genuine log entry of its own. Each logged value should stay on one line, with control characters written visibly, while printable text, UTF-8 included, stays unchanged.

Right now every place that logs a request value passes it straight into the format. That covers the dispatcher's traces for passUser, deleteUser, addUser and allow_anonymous, the command line built for the password tool, and the trace lines in the web layer. A value containing "\n" or "\r" splits the entry, and the part after the split reads as a separate line. I want one shared helper in the log utility, escapeForLog, that every call site wraps its value in. The other option is to clean each value once at the request boundary. I don't want that, because the manager has to receive the real bytes and only the log copy should change.

The helper treats bytes of 0x20 and above as printable, except 0x7F. It casts each byte to unsigned first, so UTF-8 lead and continuation bytes pass through unchanged. Newline, carriage return and tab become \n, \r and \t. Every other control byte, including NUL and DEL, becomes \x followed by two lowercase hex digits. Passwords are still hidden before escaping. The recording-tool test has to expect the escaped name, and it should check that a hostile name produces exactly one log line.